The data module holds the open condominium's database name, id and display name as separate loose fields (CurrentEstateDb, CurrentEstateId, CurrentEstateName). Its city, last export and cooperative flag already sit in currentEstate. The split invites the two to drift apart. The wanted outcome is that everything about the open condominium is reached through one place, and the startup-sequence test follows that.

Right now TdmPartner exposes the open condominium's db name, id and name as standalone members. Its other details, such as city, lastExport and isHousingCooperative, already live on currentEstate. Code that opens, switches or closes a condominium has to keep both in step. For example, closing clears CurrentEstateDb and resets CurrentEstateId to -1. A missing hazak row should keep nothing of the previous condominium except the given name. I'm folding db, id and name into currentEstate, so one value describes the open condominium and one reset clears it. Loose parameters like EstateDbPrefix and DemoMode are probably moving into params in the same sweep.

In this startup test, the only change needed is to read the fields through currentEstate. After choosing, currentEstate.id should be 100001. After closing, currentEstate.db should be empty while dbConfig is disconnected. Every other test touching the old names needs the same rename, and the production callers need it too. The expected values stay as they are, so the tests pin down that behaviour did not change.